When a startup-failure test cannot launch its copy of the picker, all it reports is that a started check was false. Nothing says whether CreateProcess failed or whether making the copy failed: creating the temp folder, copying tintwell.exe, or copying dyeplate.dll. The failure message should name the failing step and its Windows error code, so such failures can be diagnosed without rerunning under a debugger.

At present the PickerProcess constructor keeps the process handle and id when CreateProcess succeeds and does nothing otherwise, so only `started()` can tell anyone anything. PickerCopy calls CreateDirectoryW and CopyFileW and ignores their return values. A failed copy of tintwell.exe therefore shows up later as a launch failure with no trace of the real cause. I'll capture GetLastError in an else branch right after CreateProcess, before any other API call can overwrite it, and keep it in a `startError_` member that defaults to 0. For the copy, a small lambda records the first failing step and its error. Only the first one matters, because once the folder is missing the copies fail too, and a later failure would hide the cause.

The header needs accessors for both values. The tests need an AssertionResult helper that builds the message from them, used in place of the plain `started()` checks. When the copy steps all succeeded, the message should say "the copy was made" so it is clear the failure was CreateProcess itself. There is no good way to force these failures in a test. The helper's output is the thing to check by hand.